The UI work queue can only run work on the UI thread right away. Some callers need to run work there after a delay, for example TradeCore asking the counter for an order's state shortly after an answer. That delayed work should run exactly once, only when its time has passed. If the queue is destroyed first, the work should be freed and never run.

Today UiWorkQueue::Run posts a work item to the queue's hidden window, and HandleMessage runs it when kRunWork arrives. Nothing waits. To delay work I will use a window timer. Timers belong to the thread that owns the window, so RunAfter queues a small job through Run, and that job sets the timer on the UI thread. Under mutex_ it takes a fresh id from nextTimer_ and stores the work in delayed_ under that id. If window_ is already null, the work is simply dropped. On WM_TIMER I kill the timer first so the work fires only once. I take the work out of the map under the lock and run it outside the lock, so the work can queue more work. An unknown id is ignored. Destroy clears delayed_, which frees any captured state, because the timers die with the window.

The test uses ManualClock to drive time. It checks that nothing runs at 499 ms, that the work runs at 500, and that it does not run again later. A second part holds a shared_ptr in the work. After Destroy, use_count must drop back to 1, and advancing the clock afterwards must not run the work.